When someone edits one day of a repeating appointment, or that day and the ones after it, a colleague may have changed the same appointment since the window opened. Saving or deleting either way must not then split the series over the colleague's change. It should refuse, keep what the user typed in the window, and say what happened and what to do next. Separately, for a series that repeats forever, the empty, disabled "On:" end-date box shows the pink "not a date" colours. It should look like any other disabled date box.

Today `DatePicker::setRefused` paints the pink base, the red text and the "Not a date" tooltip whenever the box is refused, whether or not it is enabled. When a series ends never, `DTRepeatUntil` is disabled and holds no date, so it probably counts as refused and shows the error colours for a field that waits for nothing. I'll separate the refused state from how it is shown. A `showRefused` helper paints only while the box is refused and enabled, and tracks what it last painted so it doesn't repaint needlessly. A `changeEvent` override calls it again on `EnabledChange`, and the announcement fires only when the box is enabled. I'd rather not stop marking an empty disabled box as refused at all: once the user picks "On:" again, the box should turn pink straight away without retyping. The accessibility description still updates on each switch.

The bigger issue is concurrency on the split paths. "Only this one" and "This and the following" each write new rows from the original. If a colleague updated the row in between, those writes would probably carry a stale copy forward. Whether a changed-since-opened check already guards the whole-series save, and whether the split and delete paths reuse it, still needs a look. All four paths must refuse with the same message, "Someone else changed this repeating appointment after this window opened, so it was not saved/deleted…", and leave the window open with the typed text intact.

The test opens the March 9 occurrence of a ten-week series and checks that the disabled end box's disabled Base colour matches `DTUntil`'s. It then edits the brief, has a colleague change `apptnotes`, and tries each choice with save and with delete. Each round bumps a counter so the colleague's note differs every time and counts as a fresh change. It asserts that the window is still visible, the exact last message, and that the brief is kept. It discards on close, then checks that `rules()` still shows the untouched original series with no exceptions.